Saving a client data set sends its change log as bytes. Producing those bytes should be cheap: a text the edit left alone should not have to be re-encoded. Whatever shortcut is used, the bytes sent must be exactly the bytes of the change log's own packet. The server reads them with the packet decoder, so any drift would corrupt a save. Tests should prove this for every kind of change (edit, repeated edit, delete of an edited row, insert, key change, nulls) and every field type, including calculated fields and fields excluded from updates.

Today the only proof that the change log is right is in `RandomEditsKeepTheDeltaConsistent`. After each random operation it checks that `applyDelta(saved, ds.delta())` reproduces the rows and that `recordCount()` matches. That proves the packet `delta()` builds is correct. It says nothing about the bytes a save actually sends once they are written straight from the rows. In that path, a text the edit did not touch is copied from the row as loaded instead of being encoded again.

Two routes can produce the same change log: building the packet and calling `toBinary()`, or writing `deltaBinary()` directly. The packet route is already trusted. So the strongest and simplest check is byte equality, `ds.deltaBinary() == ds.delta().toBinary()`. A weaker check would decode both sides and compare packets, but that can hide encoding differences the server would still see. The server reads the change log cell by cell from the raw bytes, with the decoder's reader. I add the byte check to the random loop, where it runs after every step and catches shape drift from arbitrary sequences. I keep the existing consistency checks unchanged beside it.

Random edits may never reach some cases, so I also write a deliberate test. The packet has eight fields. There is a text key that is required and is the key, a text, a memo, an integer, a decimal with precision and scale, a date-time, a boolean and a binary. Every third row has a null memo, and the other memos hold an emoji. The emoji is a surrogate pair, so it exercises the codec's fallback when the fast UTF-8 helper gives up. Chinese text covers the three-byte path. On top of the loaded data I add a calculated float field and mark `Pic` as not in update. Both could easily make a hand-written path disagree with `delta()` about which columns or values appear. The very first check runs with no changes at all.

The changes I drive cover the following cases:
- only a number changed, so every text is copied;
- a text changed together with a memo set to null;
- a null memo filled, plus a text set to a fresh string equal to its old one, so copy-versus-encode must agree;
- a text emptied together with the key changed;
- an edit posted, then edited again, where the original image must stay the row as loaded.

After each change I assert byte equality and label the failure with the case name.

Then I delete the row edited first and delete an untouched row. For the edited row, the deleted image must be the row as loaded, not the edited one. Finally I append one row with only some fields set. At the end I check three things: the bytes still match, `DataPacket::fromBinary` of them equals `delta()`, and the row count is 4*2 + 2 + 1. That count is four remaining edits with two images each, two deletions and one insert. After `mergeChangeLog()` the empty log must still match byte for byte.

The server-side reader and the extracted UTF-8 helper are being changed alongside this. The server tests cover edits of different shapes there, so this test stays focused on the client producing identical bytes. If the decimal or date-time encoding, or the state byte for rows, ever diverges between the two writers, this test should be the first to show it.